The timing tool that measures block reads, writes and the bus test still depends on the console's old button-handler names and public fields, and it judges success through the link's shared reply flag. The console is getting a proper interface of named requests and read-only accessors, so the tool has to follow it. Each read or write should count as answered from that transaction's own result, not from state left behind on the link.

Right now the helper's read and write call Read_Modbus_Byte and Load_Modbus_Byte, throw their results away, and then account reads link_.ReplyOk to decide whether the transaction counted. That ties the tally to a mutable field that some later call could overwrite. The console itself is moving off that flag (its indicators now ask station_.lastAnswered()), so ReplyOk is probably on its way out of ModbusLink. I'll take .ok() from the value each link call returns and pass it into account as an answered flag. The floor arithmetic stays as it is: 8 paced bytes plus lastPolls() times the poll interval, and one more transaction. Only the source of the ok count changes.

In main, the bus-test section calls console.Button6Click() and reads console.FoundCount. Both become the new request and accessor: testBus() and foundAddresses().size(). The floor still adds 40 ms per found controller, and allOk still requires three found. size() returns an unsigned value, so comparing it with 3 and multiplying by 40.0 both work without casts. The onTransaction hook that counts bus-test transactions doesn't need to change. The console tests already check foundAddresses() and its size after testBus(). For this tool, what has to hold is that the reported ok counts match the transaction counts when every controller answers, and drop when a read fails.